In the test options panel, the "Límite de tiempo" checkbox has a caption with a blank gap before "minutos". The minutes entry should sit inside that gap, so the row reads as one sentence ("Límite de tiempo: [10] minutos"). Today the entry sits in a separate column next to the caption, which leaves the gap empty and looks wrong.

Right now checkerTiempo_ goes in grid column 0 of row 1. Its caption is "Límite de tiempo:" followed by a run of spaces and then "minutos". The number field built by MakeNumberField around numTiempo_ goes in column 1. The spaces in the caption are there to hold the field, but the field ends up after the whole caption, so the blank shows as plain empty space. Putting the field in its own grid cell will never line it up with a gap that lives inside the checkbox's text. So I'll make the field a child of the checkbox and place it by hand. Its x offset will be the indicator width plus the label spacing, both taken from the style's pixelMetric, plus the horizontal advance of "Límite de tiempo: " in the checkbox's own font metrics.

The field gets its sizeHint size and sits at y 0. The checkbox needs a minimum height of at least the field's height so the field isn't clipped. With column 1 now free, the checkbox should span both columns so the full caption has room. One edge case: if the run of spaces is narrower than the field in some font, "minutos" could end up underneath it. That's worth checking visually. A test could check that NumTiempo's parent chain includes CheckerTiempo, and that its x lies past the indicator and before the end of the caption.